The HID library builds only on Linux today. Windows builds fail because the bus code pulls in Unix-socket headers and helpers that do not exist there. We want devhid to build as a Windows DLL, so that it can stand in for the device maker's DLL and keep the same bus messages.

This file holds the shared bus helpers: message encoding and decoding, plus socketName and makeAddress. The last two build the "devhid-bus.<uid>" abstract-namespace name and fill a sockaddr_un whose sun_path starts with a NUL byte. That is Linux-only. On Windows, sys/socket.h and sys/un.h do not exist, so the whole translation unit fails to compile. On Windows the bus is meant to be TCP on the loopback address at the shared tcpPort, so these two helpers have no use there.

I wrap the two includes and both helpers in a not-_WIN32 guard. This matches the same guard around their declarations in the header. I am not trying to emulate the abstract namespace on Windows. The encoding and decoding stay common to both platforms, so the wire format is identical. The callers of socketName and makeAddress still need a look, to make sure each one sits inside a matching guard. A test should pin down that encodeMessage output is unchanged on both platforms.